Warnings raised while reading and analysing a model do not say which input file they refer to. When a model has several files, a user cannot tell where a problem comes from. Every warning should name the model's file, and the warning helper should move out of the model layer so other parts can use it.

In this mass-assembly routine, `ensamblarMasas` skips any bar whose global mass matrix is not finite. It warns through `avisar` with only the message text, and the helper comes from the model layer's header. The warning helper now lives under elementos and takes the file name as its first argument, so the message can say which input it belongs to. Rather than have the helper read the global itself, I pass `nombreArchivo` explicitly at each call. That keeps the elementos helper free of any dependency on the model's globals. This file already includes modelo/globales.h, so `nombreArchivo` is in scope.

Every other caller has to be updated the same way: load application, releases, shear areas, grouped labels, the modal and static assembly, and the missing-modes warning. Otherwise the build breaks. In gruposEtiqueta, globales.h must now be included. A test should check that a bar with a non-finite mass matrix is still left out of the modal analysis and that the warning names the input file.